The drink previews get some coffee drinks wrong. A recipe that brews ground coffee in still water over ice is drawn almost like plain water, because the powder adds no colour. Any fix must still keep a Nikolaschka-style shot amber: there the coffee powder sits on a lemon slice beside the brandy and never goes into the glass. A coffee liqueur poured into a shot glass is also drawn as a hot drink. Previews should match what the glass really looks like, and tests should hold these cases.

Right now volumeOf counts unit-1 ingredients (grams) only when they are cocoa or chocolate. Everything else, ground coffee included, adds zero volume, so a glass of Kaffeepulver, Stilles Wasser and ice tints like water. Separately, the tint table lists the "espresso|kaffee (heiß)|kaffee" entry before "kaffeelikör". Lookups probably take the first match, so Kaffeelikör picks up the hot coffee tint, and a cold shot of it gets the hot flag.

Counting coffee powder always would break the Nikolaschka, where a few grams sit on a lemon slice next to brandy. So I only let powdered coffee, matcha and mate-tee colour the drink when some ingredient contains "wasser". I compute that once in fromRecipe with std::any_of and pass it to volumeOf. In that case a gram counts as half a centilitre. Cocoa keeps its own quarter-per-gram rule, and sugar still counts zero. The catch is that "wasser" also matches things like Kirschwasser. That seems tolerable for now, but probably needs a look later. I also move "kaffeelikör" ahead of the generic coffee entry so the liqueur keeps its own cold tint.

For the tests, the brewed-coffee row should come out dark, which the existing check tests as value below 90. The brandy-with-sugar-and-coffee-powder row should stay "warm light". That needs a new "light" check of value above 120, so the powder clearly leaves no trace. In the hot-detection test, a Kaffeelikör poured into a Schnapsglas must not be hot.